When a polygon's exterior ring is empty but it still has holes, the empty-part pruning drops the exterior ring. The first hole then moves into the exterior position and is read as the polygon itself, so building a summary or measuring it silently gives an answer for the wrong shape. The engine refuses such a polygon outright. I want these inputs refused with a clear ValueError, whether they come as a Polygon or inside a MultiPolygon. Genuinely empty parts, such as an empty polygon, an empty line or a dropped hole, should still be pruned quietly.

Today `pruned` walks the coordinates up to three lists deep, counting `depth` down from 3, and drops any list left empty. For a Polygon given as `[[], hole]`, the empty first ring goes and `[hole]` comes back. Nothing downstream can tell that position 0 used to hold the exterior. `build` then resolves the type, from the argument or from `nesting_type`, and summarises a polygon whose shell is really a hole. The measuring side does the same through its own call to `without_empty_parts`.

To catch this, the pruning has to report one more fact: that a list lost its first item but still has something left. If the list ends up empty, that is an ordinary empty part and pruning is correct. I will count levels upward from the coordinates (0) instead of downward, with `DEEPEST = 3` as the stop. That lets bit `level` of an `unsigned firsts` record the case. Each list sets a local `first_left_out` when its item at index 0 comes back empty, and the bit is set only if the list itself is not empty afterwards. The bits are shared across all lists at one level. That is enough here, because any polygon losing its shell while keeping a hole is grounds for refusal.

Which bit matters depends on the geometry. A Polygon's coordinates are its rings, so bit 0 matters. A MultiPolygon's rings sit one level down, so bit 1 matters. For every other type the bits mean nothing: a MultiLineString losing its first line, or a MultiPolygon losing an entirely empty first polygon at level 0, is fine. I keep that reading in a separate `exterior_left_out(firsts, type, nested)` rather than inside the pruning. The pruning runs before the type is known, because `build` resolves it from nesting after pruning, and the measuring code reads the type from the dictionary. When `type` is null or None, the caller's `nested` kind is used. `build` passes `GT_NONE` because by then it has put the nesting type into `type` when it found one. An explicit type is read with `match_geometry_type(type, GT_MULTIPOLYGON)`, which can fail, so the function returns -1 with the error set. It returns early when `firsts` is zero so the common path does no type lookup.

In `build`, the check goes after the type is settled and before `summarise`. It raises ValueError with "Unable to build a polygon with holes and an empty exterior ring". The empty-coordinates branch above it is unchanged, so a polygon whose rings are all empty is still handled there. The other caller has to change too. `coordinates_of` needs to hand back the dictionary it read from, so that `measured_coordinates` can pass its type along with `firsts`. I will make that a small struct holding the coordinates, the geometry and the bits.

Edge cases to watch. An empty vertex `[]` at level 2 is also pruned, and dropping it first from a ring sets bit 1. For a Polygon only bit 0 is read, so that cannot cause a false refusal. For a MultiPolygon it would be bit 2, which is also ignored. Any list holding a non-list item returns unchanged before the loop, as before. `firsts` is reset to 0 on each call.

Tests should cover several cases. A Polygon `[[], ring]` is refused with that message, and so is a MultiPolygon containing such a polygon, both with an explicit type and with the type inferred from nesting. These must still be accepted: `[ring, []]`, where only a hole is dropped; a MultiPolygon whose first polygon is wholly empty; a MultiLineString whose first line is empty; and a polygon whose rings are all empty, which keeps its existing answer. The measuring operations should refuse the same inputs.